The sign-in import benchmark's batched case times checkUser together with draining every queue afterwards. Sign-in no longer waits for the record bases' files to be written. They are left for the background queue. Because the timing still includes that queued work, the figure overstates what the user waits for. It also hides how much the deferred file writing costs. The benchmark should time the import only up to checkUser's completion and report the bases' file writing as its own per-iteration figure in milliseconds.

Today BM_SignInImport with batched set calls checkUser and then cloud.drain(), all while timing is on. The done flag is set in the completion. The measured time is therefore the whole queue drain. Under the new flow, checkUser hands the bases' files to the background queue and completes before they are written, so the drain holds work the user does not wait for. The per_record variant saves record by record and has no such split, so I leave it alone.

I want to stop the clock exactly at completion. A separate completed flag, set unconditionally in the callback, covers that. done still records success, and if the two were one flag a failed import would keep the loop running until the queues ran dry. I step the queues the same way the new cloud-sync test does: loop while not completed and either mainQueue->runOne() or backgroundQueue->runOne() did some work. If both queues run dry before completion, the loop exits and the SkipWithError check on done still catches the failure. After the loop I pause timing and measure the remaining cloud.drain() with std::chrono::steady_clock, which needs the chrono include. I add that time to a running total, resume timing, and after the loop set state.counters["bases_files_ms"] as the total in milliseconds divided by state.iterations(), for the batched case only. Google Benchmark's pause and resume carry some overhead of their own. With three iterations at millisecond scale that should be negligible.

One thing is worth a second look. The loop may run background tasks queued before completion, such as the read itself, and those belong in the timed part. That is intended. The drain must still finish before the teardown resets the root, or files would land in the wrong directory.